Weighting the robot's line choice fills a whole cost matrix over the coming rows, at 45 × 45 × 45 per row, and keeps static choice tables and a matrix as scratch. The weighting only needs the cheapest chain from each starting slot. Getting those should cost far less, while giving exactly the same numbers as today.

Today autopilot_line_weights calls autopilot_transition_costs over ROBOT_CHOICE_ROWS rows with static choice_tables and choice_costs. It then takes the minimum of each matrix row to get best[l]. Composing the full matrix costs 45 × 45 × 45 work per row, and nothing uses the choice tables. I'll add a backward pass. Starting from the row after the run, it keeps rest[j], the least cost from slot j to the end, so each row costs 45 × 45. Because costs are non-negative, adding a slot's own cost to the least rest gives the least sum. I'll saturate with chain_sum so the result matches the matrix. The run has to stop before a missing row, as the matrix's run does. If there are no steps, no rows, or n ≤ 0, every entry stays PLAN_NO_CHAIN.

I'll also let autopilot_transition_costs take a null choices pointer, so a test can build the matrix alone and compare. That test should check that the new costs equal the matrix row minima. It should cover every cost type, runs of 1, 3 and 8 rows from every segment, and stores with saturating lanes, cleared slots, and rows where nothing connects.